The retrieval benchmark's outlines are unrealistic. Each one is a fact's name followed by about 120 random Chinese characters, which is nothing like a plan an author would write. Retrieval numbers from such probes say little about real use. This matters more now that searches OR the probe's first pairs and let BM25 weigh common pairs. I want outlines that read like real chapter plans, each mentioning the fact's name and object.

Right now the benchmark builds one outline per fact by appending "再度现身，" and 120 characters of `bench::chineseText(rng, 120)` to `f.name`. That filler is random text, so its pairs are mostly noise. Real outlines are different. They repeat everyday words (众人, 掌柜, 明日) that occur in many passages, and they carry the name together with the object the author cares about. The search side now takes only the first `kMaxProbePairs` (64) pairs. It also relies on BM25's clamped IDF to drop common pairs instead of keeping a stop list. So the probe should contain realistic common words, and the informative pairs should not be buried under filler.

My plan is a small fixed set of template sentences with `{n}` and `{o}` placeholders, chosen by `i % count` so the run stays deterministic. Each template holds each placeholder exactly once, so a single `find`/`replace` per placeholder is enough. The rng no longer feeds the outlines. If later rng draws depended on those calls, the sequence might shift; that needs a look. A test or check should confirm that every outline contains its fact's name and object, and that `hitAt` still finds the fact's passage among the results.